The stats network logging prints each request's form fields and the raw reply text straight to the console. Some form fields carry whole JSON documents, such as the network samples, and those hold links with queries. So tokens, signatures and signed URLs can end up in the logs. I want these logs to hide secrets the way our other JSON logs already do. The form, the link paths and non-secret values should stay readable. A reply that isn't JSON should be described, not dumped.

Today `KoANetworkUtils::logged` copies each form entry into a `platform::Json` object as a plain string and dumps it with the replace error handler. It then logs `outcome.value()` verbatim on success, or the error description on failure. A field whose value is a serialized JSON document stays an opaque string, so running redaction over the fields object would miss every key and link inside it. My fix is to try `platform::parseJson` on each value. If the result is an object or an array, I put the parsed document in its place. Otherwise the original string stays, so numbers and plain tokens aren't turned into JSON scalars. The whole object then goes through `LMLoggableJSONText`, which other call sites are moving to as well. That helper probably hides secret-named keys and cuts the query and fragment from URLs, as the old `LMLoggableJSON` test expected.

For the reply, I parse it the same way. If it is discarded as not being JSON, I log only its byte count. I don't log the raw text, because I can't redact what I can't parse. The failure path still logs the error description. The name line and the "-----" line stay the same.

A test should check three things. First, a form field holding a JSON array with URLs logs those URLs without their queries. Second, secret-named keys inside it show as hidden. Third, a non-JSON reply logs only its size.